The controls in the group page, TGroup1, have no object names. That covers the splitter, the grid, the toolbar row, the Add/Edit/Save/Delete buttons, the three edits and the status label. Tests therefore have to reach into the form's member pointers to find its widgets, and the same is true of other forms such as the print dialog and the main window's equations tab. We want tests to move to driver objects that look widgets up by name, so tests stop depending on each form's internal fields. Every control on this page that a test might touch should carry a stable name equal to its member's name.

Right now TGroup1::CreateControls builds its widgets in code. Some come straight from constructors: Splitter1, Grid1, ToolBar1 and Label4. The rest come from two local lambdas, button and edit, which give back AddBtn, EdtBtn, SavBtn, DeltBtn and Edit1 through Edit3. None of them gets an objectName, so findChild on the page cannot tell two QPushButtons or three QLineEdits apart. The only handle a test has is the public member pointer. Other tests are already moving to drivers that call EquationsTab(w).QuitBtn() instead of w.QuitBtn, and this page needs the same support.

I will set each name to exactly the member's identifier, even where it looks odd, such as DeltBtn or EdtBtn. A driver can then use the name everyone already knows, and the print dialog is being named the same way. I considered passing a name into the button and edit lambdas. But the lambdas also take a caption and a hint, and the print dialog's caption helper stays unchanged too. Calling setObjectName right after each assignment keeps the helpers as they are and keeps each name next to the member it labels.

Names only need to be unique within one lookup scope, and the page is the scope. Edit1, Edit2 and Label names also appear in other forms, but that does no harm because each driver searches its own form. The caption QLabels made inside the edit lambda stay unnamed. Tests should read the edit, not its caption. Naming changes nothing in layout, signals or behaviour.

A driver for this page still has to be written, and existing tests that read TGroup1 members should probably move to it. That needs a look. A test should check that findChild on a TGroup1 returns each named widget, that the result is the same object as the member pointer, and that the type is right, for example QTableWidget for Grid1 and QLineEdit for Edit3. That catches a later rename or a widget that never gets its name.